The audio thread can stall whenever another thread holds one of the engine's locks: a state load, a preparation, the optimisation, or an editor reading the meters. Even a jump in the host transport makes the audio thread clear the meter history under a shared lock. Audio processing should keep going no matter how long another thread holds a lock, so blocks are never late and dropouts cannot happen.

In DiscontinuitiesRestartHistoryWhilePlaying, the run helper processes a block and then reads the momentary source pushed count under historyMutex. The test expects the count to be at most 1 as soon as the block at position 1000000 returns. That only holds while the audio thread clears the history itself when it sees the discontinuity, which means taking historyMutex inside processInPlace. I am making the audio thread stop taking locks that other threads may hold. The restart of the history will probably be handed to the engine's worker, and the audio thread will only flag it. So right after the jump, the count still reflects the earlier blocks until the deferred work runs.

I split the drain-and-count code into its own pushed helper, and run now returns its result. After the jump I process the block, call engine->runDeferredWork(), and only then read afterJump. The test still checks that the count drops to at most 1. It also still checks that the next contiguous block raises it, so continuing after a jump is not mistaken for another discontinuity. Other tests that change settings and then read measurements probably need the same explicit runDeferredWork call. A new test should hold each engine mutex on another thread while blocks keep flowing.